The output-correction procedure holds its own copy of an instrument link. It decides "no instrument" up front by asking whether a DVM exists, rather than from what actually happens when it sends. It should share the session's instrument channel like the other procedures, and it should report a missing instrument only when an exchange finds nothing connected.

Today OutputCorrection stores an InstrumentLink by value. reportMissingInstrument checks m_link.dvm() once before the reads or writes start, and then each factor goes through m_link.send. The upfront check can disagree with what the send itself finds. It also leaves OutputCorrection on a link type that KvAmplifier, PowerCalibration, InstrumentClock and Form_CalHistory are moving away from. I'll take an InstrumentChannel reference instead.

For readFactors and writeFactors I'll use exchange, which returns an ExchangeReply, and pass each reply to reportMissingInstrument. That function says no instrument is connected only when the outcome is NotConnected. Running the check per exchange means factors already read are still returned if a later query finds nothing connected. Since the reply text now comes from conventionalText, I strip newlines before taking line 0. The diagnostic and latch sends need no reply, so they can go through SendString. The constructor and every caller that builds an OutputCorrection still need updating. A test should pin down that the message appears only on NotConnected and that the factors gathered before that point are kept.